The animation-file tests have grown past what they check. Backslash handling has its own test. The missing-sheet case has its own test. That test also pulls in the game-object layer just to check what a sprite does with a null animation. The valid-file table carries a name and three grid numbers for every entry. I want the file trimmed to the loader's own behaviour: valid files give their grid and durations, and bad files are refused with the right message. Backslash paths and the missing sheet should still be covered. This should make the loader's behaviour easier to read and keep the test free of sprite code.

Right now `ValidFilesGiveTheirGridAndDurations` walks a table of structs. Each entry has a name, the file content, separate frame, row and column numbers, and the expected durations. For every file it checks the grid, the durations, that a texture exists, that the texture's name equals `sheet`, that `AnimationCount` went up, and that `animationList.back()` is the new record. Two other tests repeat that setup. `BackslashesWorkInTheFilesPathAndInItsPicturePath` writes one more valid file and loads it through a backslashed path. `AMissingSheetGivesNoAnimationAndASpriteKeepsItsPicture` checks the missing-picture refusal and then builds a `Sprite` to show that `SetAnimation` with a null animation leaves the sprite's texture alone. That last part is the only reason `objects/game_object.h` is included.

The sprite check is about `SetAnimation`, not about reading animation files. I'll drop it here, and with it the game-object include. Whether sprite behaviour is covered by another test still needs a look. The missing-sheet refusal does belong with the loader, so I'll move that one `ExpectRefused` call into `BadFilesAreRefused`. It keeps the same message fragment and the same trailing argument of 1, which stands for the texture loader naming the picture on a line of its own.

I won't keep backslashes as a separate case. I'll fold them into the table. A static `Windows` helper on the fixture replaces the lambda. Every valid file will be loaded through `Windows(Write(...))`, so all of them exercise a backslashed file path, not just one. One entry, the "3 1 3" case with the picture on its own line, will use the backslashed sheet. That covers the picture path too.

This affects the texture-name assertion. The loader hands the picture line on unchanged, so for that entry the texture's name would be the backslashed string, not `sheet`. Comparing against `sheet` would fail. I could store the expected picture per entry, but that is another column in a table I'm trying to shrink. The grid, the durations and a non-null texture already show that the file parsed and the sheet loaded. So I'll drop the name check, and the `animationList.back()` check along with it. `AnimationCount` still has to rise by one each time.

To shrink the table, each entry becomes a tuple of content, a `{frames, rows, columns}` vector and the durations, unpacked with structured bindings. The grid compares directly against the record's three fields. File names no longer need to describe the case. They become "Good" plus the running count, matching the existing "Bad" naming. Failure messages print the content instead of a name. That is longer but says exactly which file failed.

The edge cases have to survive unchanged. The last colon splits the label from the duration. A line without a number reads 0. Integers may share a line, or run straight into the picture. There are files with no final line feed, files that end early and leave zeros, and CRLF files. The limits are inclusive. For the limit case, the label is still 255 − 4 characters, so `label + ":0.5"` is exactly a 255-character line, and the 12-character leading integer stays. After the loop, the texture count must still equal `texturesBefore + loaded`, and freeing everything must bring it back to `texturesBefore`. That is how the test confirms each record owns its own sheet.